The memo control accepts text of any length. A ten-megabyte paste goes straight into the memo field. A memo written by another program that is far over the memo limit gets laid out whole, which can hang the window, and editing it could write a cut version back over the original.

The memo should stop at the store's memo limit the way a text box stops at its length. Typing past the limit should beep. A paste that is too long should be refused whole, with the usual "too long" message. A stored memo that is over the limit should show only its start, read-only, and must be kept exactly as stored.

Right now reloadField turns the whole column text into a QString and hands it to setPlainText. writeField converts toPlainText back with storedText and writes it, with no length check at all. keyPressEvent, inputMethodEvent and insertFromMimeData only ask link_.beginChange before they let Qt insert. So nothing keeps a Memo column within store::memoLimit. The BadInput test even pins the opposite: ten megabytes pasted get stored whole. That means the field can hold something the store's own value checks would reject later. Going the other way, a huge stored memo gets laid out line by line by QPlainTextEdit.

The count has to match what the store counts, not what QString::size returns. The control shows line breaks as a single "\n", but the memo column stores them as CR LF. A pasted CR, and the paragraph and line separators that selectedText produces, also become two characters. A surrogate pair is one character. I'll write a small storedCharacters helper that counts each break as 2 and skips low surrogates. Then a fits(incoming) check compares the current text, minus the selection that the input replaces, plus the incoming text, against store::memoLimit. The check applies only when columnInfo()->type is Memo. I'm not truncating on insert. A silently cut paste loses text the user never sees, so a paste that doesn't fit is refused whole through showError with store::msg::tooLong. A key or an input-method commit that doesn't fit just beeps through dialogs().beep(), like a text box at its length. Return and Enter without Ctrl or Alt count as a "\n". Both checks run before beginChange, so a refused keystroke never puts the table into edit mode.

Loading an oversized memo is the harder case. I don't want to decode the whole string just to count it. A single scan of the UTF-8 bytes (characterStart) counts the characters and finds where the character numbered previewCharacters (2000) starts. If the count is over the limit, I show only that prefix plus a bracketed note giving the total and the limit. The control goes read-only, and a cut_ flag makes writeField a no-op, so the preview can never replace the stored value. showCut remembers whether the control was already read-only before it forced that state, so moving to a normal record restores it. writeField also throws the store's tooLong error if the text is over the limit anyway. That's a backstop for any path that bypasses the input checks.

Other places need the same care. The grid's memo cell should stop at the first line break and also cap its bytes without splitting a UTF-8 sequence. The store's value check should use the memo character limit for TooLong. Those belong with this work, and I'll make sure both are in place.

The edge cases follow from the counting. Typing at two below the limit: one character fits, a Return (two stored) beeps. Replacing a selection counts only the difference. A stored memo of exactly the limit is shown whole and stays editable. Only one character over switches to the preview.

Tests should check the following. At limit minus two, "b" is accepted, Return beeps, a paste of "xy" reports "Value is too long for field 'Vassals': at most 100000 characters.", and typing "cd" accepts "c" and beeps at "d". Pasting over a two-character selection succeeds, and the posted value equals the prefix plus "xy". For an oversized record: the preview text starts with 2000 'h' and the note, the control is read-only, typing and pasting leave the table in Browse, editing another field and posting keeps the huge memo byte for byte, and moving to the next record shows "short" with the control editable again. The BadInput test changes so the ten-megabyte paste is refused, while a paste just under the limit is stored whole.